Texts that come from the operator, such as phone book names, companies and numbers in the contact popup or values in grid cells, can be any length. Today they are drawn whole and run past the fixed width of their label or column. A text that does not fit should instead show as much of its beginning as fits, followed by "...". A text that fits should stay unchanged.

Font metrics today can only measure a text's bounding rect and its per-glyph bearings and advances. Nothing shortens a text to a width, so the contact labels and the grid's default cell drawing pass the operator's text through whole. I am adding a metrics call that returns the text unchanged when its trimmed bounding rect fits the width. Otherwise it takes the width of the dots from the room and spends the remaining room on glyph advances from one metrics pass, keeping every character whose advance still leaves the room at zero or above. This costs one metrics pass instead of re-measuring each prefix. The contact popup and the grid's cell drawing then both use it.

The test in this file uses a fixed monospaced font and should pin down the contract rather than pixel counts. At exactly the whole width the text comes back as is, and empty text at width zero stays empty. At width zero a non-empty text becomes just the dots, even though the dots do not fit. For several narrower widths the result ends in the dots, keeps a true prefix of the text, and fits the width, while one more character plus the dots would not fit. That last check is what proves the kept beginning is the longest one that fits.